The "app_lang" setting name is spelled out as a raw string in more than one place, including the language override. If one copy changes or is mistyped, the override stops catching the key and stops keeping the user's own choice unchanged. Every place that uses it should share one definition.

Right now LanguageOverride has its own file-local QString for "app_lang". It compares keys against it in value, setValue and remove, answering with m_appLang and passing every other key to m_beneath. The language lookup in L reads the same key through keys::appLang. The shared settings header now defines the key as keys::appLang. So the override should compare against keys::appLang.name() and drop its local constant. That way the override and isZh always agree on the key by construction.

The behaviour stays the same: reads of the key get the fixed choice, and writes and removes of it are still ignored so the user's stored setting is kept. The header also moves from platform::SettingsStore to the core SettingsStore, so the include changes too. A test should pin down that reading through the override returns the forced language and that setting or removing that key leaves the store beneath untouched.